When two copies of the program have the same contacts folder open, one copy's changes can land on the wrong contact. If copy B deletes contact A and adds E, a tick, edit, delete, add or import made in copy A goes by row position into the file as it now is. If a group's file has been moved away, a change quietly creates the file again. Files whose names are in Windows-1251 bytes, or that are links, are mislisted or unreachable. Changes should be refused with a clear message and a freshly read list, and every group file should be found and written by its real name.

Today a tick taken after the group file changed on disk goes into whatever the file holds at that moment. The test for this expects exactly that. It replaces the file, grows it, or edits it, and then checks that row 1's tick is merged into the new contents. That is fine when this program made the edit. It is wrong when another copy made it, because rows are addressed by position. After another copy deletes A, my row 2 still says C, but position 2 in the file is now D. The same slip hits editing, deleting, adding, importing and tick all / untick all. When the file has been renamed away, writing to its old path creates a new group file, so the moved file and a stray copy both exist.

I want every change to be checked against what the book last read or wrote. If the file changed underneath, the change is refused with an error the window can show. The error carries a kind: changed, or gone. The changed message includes "изменена другой программой". The book re-reads the list so the user can repeat the action on current data. I considered merging by matching section content instead of refusing. I rejected it: phones can be edited and duplicated across copies, so any guess could still hit the wrong contact. Refusing and reloading is predictable. After a reload the repeated action must reach the intended contact, and the test should check that for tick, edit and delete.

Our own writes must not count as outside changes. The "edited here" row keeps the old behaviour: the tick goes through. A refresh that finds only our own write reports nothing new. For a moved-away file, no change may recreate it under its old name or a new one. That covers rename too. The book then lists only the moved name and shows it with its contacts intact.

A refresh should report whether anything visible changed. A group added before the selected one shifts its index but not the selection. That must not reset the contacts or report a change. If the shown group disappears, the first group is shown instead. The window tests in the other files rely on this to refresh the list while keeping highlighted rows, and the dialog test's expected message changes to the "изменена другой программой" text.

File names are the second half. Listing now goes through QDir with locale decoding, and pathOf uses QFileInfo::exists. Raw Windows-1251 bytes such as "Клиенты.dat" from a Windows archive probably come out mangled and cannot be reached again. I plan to read entries by their bytes: UTF-8 where valid, otherwise Windows-1251. I will remember the real path, so rename and delete act on the original bytes. Adding "Клиенты" or "КЛИЕНТЫ" must then be refused as a duplicate.

Writes must leave nothing beside the file. A name of 125 "Ж" takes 254 bytes, leaving no room for a temporary suffix. A symlinked group file must stay a link with its target updated, and mode 0640 must survive. The tests compare the folder's raw entry list and use lstat and stat. The tests also unlink non-UTF-8 names by hand, since QTemporaryDir may not remove them. A leading UTF-8 byte order mark must not hide the first contact. A tick must drop the mark and write the plain body.